The reflection tests cover WM_NOTIFY messages that carry a header. They never check what happens when a WM_NOTIFY reaches ReflectChildNotify with no NMHDR at all (lParam of 0). Such a message should not be reflected, and the caller's result value should be left untouched. The tests should pin this down so it cannot regress quietly.

The button fixture in TheControlSeesItsNotificationFirst drives notifications through the parent. A reflected NM_RCLICK returns the control's 7. An unreflected NM_CLICK falls through to the parent's 42. Every one of those calls carries a real header. Reflection for WM_NOTIFY has to read the code out of the NMHDR, so a null lParam is a real edge. The expected behaviour is that ReflectChildNotify returns FALSE and does not write to *pResult. I want a test to hold that down.

Sending a WM_NOTIFY with lParam 0 through the parent is awkward to arrange. It is simpler to call ReflectChildNotify on the subclassed button directly with IDC_CHILD and lParam 0. That function is probably not public on CButton, so CReflectingButton needs a using-declaration to expose it to the test. I'll seed lResult with 5 and expect FALSE with lResult still 5. This goes before the UnsubclassWindow check so it runs while the button is still attached.